The picture size cap is copied under different names in several places (the GDI code, the image wrappers, the codecs), and the comments quote 2^28 pixels. The cap should be one shared limit, lowered to 2^26 pixels with 2^24 still the side cap, so every path refuses the same sizes and documents it.

Today each caller checks its own copy of the cap. The GDI internals use kMaxSide and kMaxPixels from the detail namespace, and other code uses kMaxImageSide and kMaxImagePixels. The comment on PackedDibFromImage repeats "2^28 pixels or 2^24 on a side" by hand. At 4 bytes a pixel, 2^28 pixels is 1 GiB for a single 32-bit picture, while 2^26 is 256 MiB. So I am lowering the pixel cap. I am also replacing the scattered copies with one public pair in the GDI bitmap header, gdi::kMaxPicturePixels and gdi::kMaxPictureSide. Two more private aliases would just drift apart again. Every size check moves to the pair: describeDib, describeInto, createDib, the PNG and JPEG decoders, the icon loader, isAcceptableSize, FitsImageLimits and ConvertstdPicTo32bpp.

The comment on PackedDibFromImage should name the pair rather than repeat the numbers. I also want it to say that, besides the image and the result, the conversion only holds a few rows at a time. I still need to confirm the implementation really converts row by row, and that its refusal test uses the shared constants. The bounds are inclusive: exactly 2^26 pixels, or a side of 2^24, is accepted, and one more is refused. A test should pin that edge through the size checks rather than by allocating huge images.